A cursor that is declared and opened for every single lookup throws its buffers away each time, so every open allocates memory again. Reusing a cursor over the same statement should keep a small amount of memory for the next open, while large buffers and any spill file are still given back.

Today SpillBuffer::Clear takes a release flag. Without the flag it keeps head_ and tail_ at whatever size they grew to. With it, it shrinks both to fit. The cursor passes false on open and true on close, so a closed cursor keeps nothing and a reopened one can keep a huge buffer. Neither suits many short lookups. I want one Clear with no flag. It drops head_ only when its capacity is above a small kept size (64 KiB), always gives back tail_, and always closes the file. Append should also start with a small first allocation instead of starting from the size of the first append.

Removing the flag means every caller changes, and the buffer test calls Clear() with no flag. A read of a cell also needs to read only from memory on its quick path. So I add InMemory, which answers a pointer when at + n fits inside head_, else nullptr. Tests should check that a buffer reads back correctly after Clear and that appends start again from 0.